Cutting layers with a polygon that has a V notch copies lines that should be dropped. Take a line running straight across the notch's mouth, from one tip to the other or from a tip to a point on the notch's far side. Every point of that line lies on the outline, but the line runs outside the polygon everywhere between those points, and it still ends up whole in the target layer. GEOS keeps nothing of such a line. LayerCut should judge a line by where it runs, not by its points alone, so that results match GEOS and the clipped shape stays honest.

Right now ClipObjects walks each line that meets the ring and keeps only the pieces whose inner point lies inside or on the outline. Those pieces, and the lines found wholly inside, go into `decided`. LayerCut then goes over work. Anything not in `decided` falls back to a point test, where `ring.Locate` on each of the object's points must be non-zero. A line across the notch gets cut and yields no piece at all, so it stays in work, listed as removed, and never enters `decided`. The point test then sees only tips and side points, all of which count as on the outline, and passes the line as inside. That is how it reappears in the target.

The fix I'd rather avoid is tightening the point test, for example by also testing midpoints. That would second-guess the exact judgment ClipObjects already made along the length, and it still misses lines with several vertices. ClipObjects already knows the answer: where `first` is still set after the piece loop, no piece was made. So I'll pass in another optional vector, `cutAway`, and push those objects into it. LayerCut will sort it and skip any work item found there with a binary search, before the point test runs. `given` moves one slot along in the parameter list, so every caller of ClipObjects needs a look. The comment in the header also has to say that such lines are not copied.

For edge cases, lines along the notch's two sides must still give two pieces. A line touching the outline only at its ends but running inside must still be kept as one piece. So must a line from the notch's tip to a corner. A horizontal line crossing the notch's sides should give two pieces. Its total length is 10000 less twice 5000 − 25000/6, and the tolerance should allow for crossings rounded to whole units.

The test should use the notched square with lines going both directions across the mouth. It should include a line from a tip to a point on the far side, and a polyline that goes back out through a vertex on that side. For each case it should pin the piece count and the total length. A matching GEOS comparison over random notched stars guards the general case.